Several GUI test suites each carry their own hand-written fake port enumerator that reports simulated devices as the system's port list would show them. The copies are nearly identical but have drifted: one handles a list of simulators, extra ports and a configurable vendor ID, while others handle only a single simulator. The tests should share one fake so they stay consistent.

Today this test file defines SimEnumerator in an anonymous namespace. It subclasses PortEnumerator and, for each plugged simulator in sims, reports a PortInfo with the simulator's port name, hasIds set, a vendor ID taken from a vid member (0x0483 by default), product ID 0x5740 and the device's USB serial number. It appends any extra entries and counts calls in a mutable counter. The editor and config-file tests each define a OneSim class with the same port logic, but for a single sim pointer and with the vendor ID fixed. I am moving this into a shared SimPortEnumerator in its own header. I base it on the richest version, the multi-simulator one, so that vid, extra and calls are still there for this file's tests.

Because this file keeps using sims, extra, vid and calls under their current names, only the include and the member's type need to change here. The single-simulator suites switch from assigning enumerator.sim to setting enumerator.sims to a one-item list, and they clear it in cleanup. Unplugged simulators must still be skipped, and extra ports must still come after the simulated ones. The existing tests should pass unchanged; that checks the shared class behaves as the old copies did. I still need to check the build files so that the new header is picked up by every test target.